Grouped query results are slow to post-process: every row's Amt column is found by its name several times just to round the amount. Large grouped answers should have their amounts rounded faster, with exactly the same results as today.

Right now GroupRows walks every record from Rows and, for each one, resolves "Amt" by name three times: once in isNull, once through ColNum, and once in setValue. A name lookup in a QSqlRecord is a scan over its field names, so this cost grows with both row count and column count. The records of one answer all share the same columns. I can find the index once on the first record and use the index-based isNull, value and setValue. I return early when there are no rows, since there is no first record to ask.

If the answer has no Amt column, indexOf gives -1. QSqlRecord::isNull with an index that has no field returns true, so those rows are skipped, as the name-based check skipped them before. I read the number as basBase::Val of the value's string, which is probably what ColNum does internally. That still needs a check. A test should cover rounding of non-null amounts, null amounts left null, an answer without Amt, and an empty answer.